The main window's loading page still builds its spinner from the old, oddly named "VyAntimationWidget" control. That control is being replaced by a properly named frame-animation control. The loading page should use the new control and keep the same look and placement.

Right now createLoadingPage builds a styled page named "loading_page_" with a vertical layout. It gets its spinner from VyAntimationWidget::loading(page), gives it the object name "loading_animation_", and centers it in the layout. The old control's name is misspelled and unclear. The replacement exposes the same static loading factory taking a parent widget, so this file only needs to swap the include for "controls/frame_animation.h" and call FrameAnimation::loading instead. The object name, page setup and centered layout stay as they are, so stylesheets keyed on those names should keep working.

I need to check elsewhere in the project for other callers of VyAntimationWidget and for build files that list the old source. I also need to confirm that FrameAnimation::loading returns a QWidget-derived pointer with an equivalent default size. A test should check that the loading page contains a child named "loading_animation_" of the new type, centered in its layout.